The seven read-out boxes are referred to as Text8, Text14, Text9 and so on, after their controls. That tells a reader nothing about which result each box holds, and the order (8, 14, 9, 10…) makes mistakes easy. Code that picks out a box, such as clearing the chart after the reflux ratio or describing the Gilliland point, should name the quantity the box shows.

Today displayTexts returns seven DisplayText entries keyed by ReadoutBox::Text8, Text14, Text9, Text10, Text11, Text12 and Text13. Only a header comment and the fields each one is paired with in displayTexts map these to Rmin, R, Nmin, Y, X, plate count and feed plate. Form1::Command2_Click compares against Text14 to know when to clear the chart, and reads Text11 and Text10 for the accessible chart description. Each of those spots makes the reader translate control numbers back into quantities.

I am renaming the enumerators to MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate, declared in the order the click handler writes them. The header comment can then just say "in ReadoutBox order". In displayTexts I am also switching to designated initializers (.box, .text) so each pairing reads at a glance. The text values and their order stay exactly as they are. Every user of the old names has to move with it: the click handler, the window tests that connect to the Reflux and MinimumStages boxes, and the parameterised design test with its expected box array and comment. How readout maps a box to a widget probably needs a look so the right widget still comes back for each box. The design test should keep pinning that each shown entry has the expected box at each index, in the new order, alongside the expected texts.